Several per-view hooks can be called by an application without a camera or viewer, with a null pointer. These are the discrete-LOD node selection, the LOD controller, the decal controllers, particle quad generation, decal instance updates and the shadow fade hook. In that case each should leave its node, mesh or flags exactly as they were. It should not pick a level, rebuild geometry or report a change.

The draw-time hooks all need a camera position to work. They use it to measure a distance, to face quads toward it or to cull. The draw path always supplies one. An application's own call may not, and then there is no distance to choose by. I have to check in each hook what happens today with a null camera. Probably some dereference it, and others fall back to a default that changes the active child or rewrites vertices. The intended rule is simple: with no camera, return early and touch nothing. Where a hook returns whether anything changed, it should return false. Treating a missing camera as the origin would quietly pick a level, so I rule that out.

For the DLOD node, the test sets the active child to 1 on both DlodNode and DlodNodeDraw. It then calls SelectLevelOfDetail and SelectLevelOfDetailForDraw with nullptr and checks that the child is still 1. It uses 1 rather than a default so that a reset would show up. The other hooks get matching tests. In those, vertices, indices, culled flags and instance flags must stay as they were.